The measurement headers and sources are formatted for a wider line length than the project's formatter setting now allows. Several declarations, such as the long enum lists for time and amplitude measurements and the result-unit enum, run past the limit. Re-running the formatter then produces noisy, unrelated churn in later reviews. I want these files brought in line with the current formatter output. Behaviour, enumerator order and numeric values must stay exactly as they are, so that no measurement, label or unit changes meaning.

In this header the measurement indices are packed several to a line. TTimeMeas wraps across three lines and TAmplMeas across two, each with a trailing comma, and TMeasUnit is one long single-line enum. At the narrower column limit these no longer fit. The formatter then breaks each enumerator onto its own line, which it does for a list that cannot be kept on one line. TDualXMeas is short enough to stay on one line, so it is left alone. The same re-run touches the annotation and crossing-search code in other files, where long signatures, lambdas and conditions get wrapped and trailing comments get realigned.

The important constraint is that this is layout only. The enumerators are implicitly numbered and used as indices. kLevelKeys in DefineMeasLabels is indexed by the amplitude index, and comparisons such as index >= dmPhaseDeg rely on the values. So the order and spelling of every enumerator must stay the same, and no explicit values should be added or moved. I am not renaming, regrouping or adding a count sentinel here, even though one-per-line layout invites that. It would mix a semantic change into a formatting pass.

Separately, FindSlopeMargin gains a small behavioural fix in mode 0: it clears CrossingPositions first. Otherwise a table from an earlier record could survive a search that finds nothing and returns -1. That fix should be reviewed on its own merits. For the formatting part, a test should confirm that the existing measurement and labeling tests give identical results. Compile-time checks that, for example, tmNegJitterRms, amNegOvershoot and TMeasUnit::VerticalHorizontal keep their current positions would also help. Re-running the formatter afterwards should produce no further changes.